How the tool decodes bit-table CONFIG bytes depends on where a part sits in the catalogue, not on what the part is. Both the defaults and the "Clock Source" / "Brownout Voltage" readout take the part's catalogue index, and the readout only appears for indices 100 to 131. Adding or reordering parts can silently break or drop the decoding. The decoding should follow the part's own config0/config1 layouts, described as data next to the bit labels. The build should refuse a part whose layout pair is not described, so catalogue order no longer matters.

Today `config0Labels` and `config1Labels` are hand-written C++ tables built with `msbFirst`, and both `defaultConfig` and `describeConfig` take a `std::uint32_t index` next to the `PartRecord`. `printPart` only calls `describeConfig` when the layout is `ConfigLayout::BitTable` and `job.partIndex` is between 100 and 131 inclusive. So whether a part gets a readout, and probably how its oscillator and brown-out fields are read, hangs on catalogue position. That position says nothing about the bits. The part already carries `config0Layout` and `config1Layout`, which is the real key.

I'll move the label tables into a CSV compiled at build time. Beside it goes a second table of layout pairs, and each pair names two fields: the internal oscillator frequency, shown instead of the catalogue's clock text when FOSC selects it, and the brown-out voltage. Each field is a small record: which CONFIG word (0 or 1), the shift, and 2 or 4 texts picked by the bits from there. A count of 0 means the layout has no such field. `bitTableDecodingOf(part)` returns nullptr for a part without a bit table, and that replaces the index range in `printPart`.

I could just swap the index range for a switch over layout numbers in code. But that keeps knowledge in two places that can drift from the labels. Keeping it as data lets the build check that each field reads bits the label tables name for it, and that every part's layout pair is described.

Both functions lose the index parameter, so callers must change. `ProgrammingJob::refreshDerivedState` is one, and `printPart` is another. Any other caller still needs a look.

Tests should pin down:
- that parts which showed a readout before still print the same clock source and brown-out text;
- the count-0 case;
- a 4-text field, which needs two bits;
- that a part without a bit table yields nullptr and prints nothing.